The drop target behind the left box currently knows too much. It is built from a plain function pointer plus a copy of the window's boxes, and the program's whole reaction to a drop (writing the boxes, running suffix detection, remembering the dropped file) lives in the drop target's own file and drags in detection headers. Window-class registration is also written out twice, once for the main window and once for the label, almost line for line. I want the drop target to be only a drop target that calls back into its owner, the reaction to a drop to live with the window, and one shared way to register window classes. Behaviour must not change.

Today MainWindow::createControls places a FileDropTarget built from a FilesDroppedBinding. That binding is a function pointer to handleFileDrop and a copy of boxes() taken at that moment. On Drop, the target calls the pointer with the stored boxes. handleFileDrop is defined in the drop target's file, which is why that file includes file_detection, suffix_detector and box_text. The target therefore depends on the very thing it should only trigger. The copied Boxes is also a snapshot: whatever boxes() would return at drop time is not what the target uses.

I'll change the binding to an interface with one pure virtual, filesDropped(payload, exactName), and a protected non-virtual destructor so nobody deletes through it. The target keeps a reference to it. MainWindow becomes final and inherits it privately, because the interface is an implementation detail and not part of the window's public face. Because the base is private, the upcast to the handler reference has to be written inside MainWindow itself, in createControls, and I'll add a comment there saying so. The override just calls handleFileDrop(boxes(), payload, std::move(exactName)), so boxes() is now read at each drop. handleFileDrop moves out of the drop target's file, probably into a reactions header that the window header includes. I considered keeping the function-pointer struct and only moving handleFileDrop, but the pointer-plus-copied-context shape is exactly what a small virtual interface expresses more directly, without the snapshot.

Lifetime is the edge case. The target now holds a reference, so its owner must outlive it, and the constructor comment should state that. Here it holds naturally: dropTarget_ is a member of MainWindow, and members are destroyed before base subobjects. The handler part of the window therefore still exists for as long as the target can call it.

For class registration, the main window's local registerWindowClass and the label's registerLabelClass differ only in class name, window procedure and background brush. One shared helper taking those three arguments removes the duplicate, including the check that treats ERROR_CLASS_ALREADY_EXISTS as success. The main window passes the COLOR_BTNFACE + 1 brush and the label passes none, because the label paints its own background. The heap text helpers now live in platform/heap.h, and copyText, readBoxText and allocateWideText take an allocator. At UI call sites I pass the fatal-on-failure allocator so an allocation failure is handled visibly in one place instead of through an implicit default.

The existing drop tests drive the real window through IDropTarget with shell-like data objects. They should still show the dropped names landing in the left box and the detection result in the right box. For a one-file drop, they should also show the exact UTF-16 name being used and remembered. That is what confirms the rewiring through the window's override preserved behaviour.